Sky alarms can be set for sunset, the twilights, sunrise and moonrise or moonset, but not for a user's own targets. Observers want to be woken or reminded when a listed target crosses the meridian, or when it climbs above a chosen altitude. For that, the night sky model needs to report when, within its span, a target transits and when it rises through a given altitude.

Today NightSky can tell, through targetAbove, which stretches of the span a target spends above an altitude. It builds an altitude curve, samples it with samplesOf and hands it to crossings, then turns the crossings into intervals with stretches. An alarm needs single instants, not intervals. Rising instants come straight from the same pieces. I build the same altitude curve and keep only the crossings marked rising, which avoids re-deriving them from interval starts. I also think an interval that starts at the span's opening is not a real rising, so that route would be wrong.

Transit is a different problem. I don't want it tied to altitude at all, because the latitude should play no part. I convert the J2000 RA/Dec with eraS2c, carry it to the date with m_frame->toDate and take the RA by atan2. The sine of the local sidereal time minus that RA passes up through zero at upper transit and down through zero at lower transit. So keeping only the rising crossings of that curve gives the upper transits alone, and the sine also hides the 2π wrap. The header comments and a test double for the notifier are already done. Tests should check that a transit matches the local sidereal time equalling the RA, that there is none for lower culmination, and that a rising lands where the altitude equals the threshold.